Commands that come in through the control endpoint show up in the history as coming from the endpoint, but nothing says which token or address sent them. Each followed endpoint command, once its outcome is known, should be recorded together with its client ("token@address"), so an operator can see who controlled a projector.

Today HistoryRecorder::follow takes the projector, the caption, the source and the number of commands ahead. It stores them in a Followed entry along with the time. When the outcome arrives, resolve turns that entry into an event carrying text, outcome and source. The endpoint's follow callback in ControlParts only passes projector, caption and ahead, so the client identity is dropped before the recorder ever sees it. By the time the command resolves, nobody can tell who asked for it.

I'll add a client string to follow, defaulting to empty. Then commandQueued and other program-side callers don't change. I'll keep it in Followed and copy it into the event's client field in resolve. The follow callback in ControlParts gains the client argument, and ProgramCore's lambda passes it through. A test should confirm that an endpoint command resolves into an event carrying its client, and that program commands leave the client empty.